In matchOrderedList, the check for a "VMware ESXi" name duplicates the rule of the shared substring finder: the pattern must sit strictly inside the name, or it does not count. The two copies can drift apart. The ESXi check should use the shared helper, with no extra string copies and no change in behaviour.

Right now findSubstringIndex takes two const std::string references. It returns -1 when the pattern is not strictly shorter than the text, or when the pattern is absent. matchOrderedList builds the name as a std::string_view from propertyText and, when the instance is not bootable, leaves it empty. Because the helper only takes std::string, the ESXi check repeats the rule inline. It keeps a local constexpr kEsxi and tests size greater than kEsxi's size plus find not npos. Calling the helper as it stands would mean building a std::string from the view and from the literal, which is a needless allocation in a matching loop.

So I'll change the helper's parameters to std::string_view, in both the declaration and the definition, and compare against std::string_view::npos. The ESXi branch then becomes a call that checks for a result of zero or more. This keeps the same strictly-longer rule and makes an empty name fail, as before. Existing callers that pass std::string still convert implicitly, but any overload or pointer-to-member uses need a look. A test should pin down that a name exactly equal to "VMware ESXi" does not match, that a longer name containing it does match, and that an empty name does not match.